Several test files contain statements that run past the project's line-length limit, so running the formatter over them produces changes. The tests should conform to the formatting rules, so that the formatter leaves them untouched, reviews are not cluttered with whitespace noise, and automated format checks stay green.

In the TreeDelegate test that checks stop and pause marks are painted after the text, one EXPECT_TRUE packs a Reddish call, an image.pixelColor lookup and a coordinate sum into a single line that runs past the column limit. A similar overlong chain sits in ImageOf in another test file, and so does a WaitUntil lambda inside RunToTheEnd. Nothing is wrong with the behaviour. These lines simply do not match what the formatter produces. I'll do what the formatter does: wrap the argument onto a continuation line, break the builder chain one call per line, and let the lambda start on a new line. I won't restructure the code with temporaries, because the aim is to be formatter-clean, not to change any logic.

The tests must keep exactly the same semantics. The pixel sampled at stopMark.center().x() and a quarter of the way down from stopMark.top() stays the same, and so does the 30000 timeout. No new test is needed. The check is that the formatter reports no changes and the suite still passes.